The canvas redraw is being reworked so that each redraw first reads the picture on the GUI thread and then draws it in bands. Nothing in the tests yet pins down two behaviours users depend on. First, when one element cannot be drawn, the redraw must fail with that element's error text. It must leave the fired log untouched if it fails before the fired fans. On the window, what was drawn before the failure stays; through the client-side copy, nothing reaches the window. Second, while the window is unmapped nothing should be drawn and no periodic redraw should be queued. Once it is mapped again, the whole picture, including fans fired meanwhile in red, must appear.

Today the canvas tests cover where elements land and that the copy starts from what the window shows. They do not cover failure or invisibility. Both matter more now. The redraw reads a Scene on the GUI thread and hands it to the RedrawWorkers' band pool. The header promises that the pixels are those of drawing every element in one piece, failures included. It also says the window shows the elements before the failing one and what the failing one drew before its context failed. I want tests that hold the new code to that promise in both targets.

For the failure I need an element that cairo itself cannot draw, not one the reader filters out. An excitatory weight of 1.0e14 on the first synapse of the example net makes an end dot about 2e14 wide. That needs more pen vertices than cairo allocates, so the first fan's context ends in "out of memory" after it has stroked the trunk and branch. The error surfaces as a user error, so I expect exactly "user error (out of memory)" from draw_canvas. The fans come before the fired fans, so the fired log must still be {{0}}. On Window the trunk at (280,200) and the branch at (280,340) show in fan colour. On Buffer the failed stroke marks the image as failed, so the window keeps the earlier one-neuron picture's disc and shows background everywhere else. I loop over both targets with SCOPED_TRACE rather than duplicate the test. One subtlety is that I store the net straight into netRef.v_ref, bypassing the cell's callbacks. Otherwise their queued expose would redraw and hand the failure to the reporter, racing my direct call.

For invisibility, the important fact is that GDK only marks an unmapped toplevel iconified. Expose events for the area still arrive, so the handler itself must check whether the area can be seen and skip drawing. In particular, it must not take the fired log, or the red fans of those steps would be lost. The test unmaps window1 from outside, checks area_can_be_seen is false, sets the fired log, and redraws. It asserts that an expose did arrive but the log is unchanged. After remapping, the X server exposes the window. I pump until the log is empty and then check for a red trunk and branch and both discs. That proves the deferred steps are drawn in full.

To count exposes regardless of which handler runs, I add a small RAII helper, ExposeCount. It installs an emission hook on "expose-event" filtered to one widget and removes the hook in its destructor. Copying is deleted because the hook holds its address. The probe module gets a similar hook logging "expose sim_area", so out-of-process tests can count redraws too.

The third test covers redraw_tick. While window1 is unmapped, calling it and pumping must add no exposes of sim_area. Once the window is remapped, a tick must eventually cause one, so I wait with pump_until instead of a fixed count. This uses a fresh editor from start_test_editor and closes it at the end.

Mapping and unmapping "from outside" has to go through the X server as a window manager would. I expect test::map_from_outside to do this and report success, and I need to check that it exists in the test helpers or add it. I also need to confirm that area_can_be_seen is exposed where the tests can reach it.